Exported animations last one tick longer than their key range. An animation from start to end should reach the pose at end exactly at its length, so the engine does not blend back toward the first frame. A one-instant or reversed range still needs a length above zero.

Today the animation length counts the ticks of [start, end] with both ends included, as end − start + 1. That count appears in two places. One is the helper `TicksOf`, which `ComputeAnimationTimeScale` uses. The other is `MeshAnimation::DurationSeconds`, which repeats the arithmetic with a literal 4800. An inclusive count suits counting frames, but the engine puts the last key frame at the clip's length. The clip should therefore last end − start ticks, and the extra tick leaves a gap after the last key. I will add one shared `AnimationClipTicks` to the header, computed in 64 bits and clamped to at least one tick. `DurationSeconds` will call it and divide by `TIME_TICKSPERSEC`, so the two copies become one and cannot drift apart.

The time scale needs care: a reversed range has no length to stretch. It should keep a tick count of 0 there rather than the clamped 1. Sampling also has to change. `BuildSampleTimes` should take start and end instead of a length, so that the last sample falls exactly on end. Key lists also need end appended. Tests should pin down a normal range, start equal to end and a reversed range (both one tick), the whole timeline without overflow, and the time scale for a reversed range.